When the note for a startup cannot be read, the note field stays empty and shows an error, and nothing ever reads it again. It should be read again by itself once the library works again, that is, once it opens or saves. That way the user sees their real note, does not have to switch startups to get it back, and is less likely to write over it.

Today setStartup reads the note through m_library.entry(startup.slug). On failure it shows "未能读取笔记" in m_status and leaves the field empty. Unsaved edits already get retried, but a failed read is never retried, so the field stays blank until another startup is chosen. I'll move the read into its own method that works from m_record, and remember whether it failed. Then I'll listen to the library's opened and savingResumed signals. When one fires, a dirty editor saves first, because the user's own text must not be overwritten. Otherwise, if the read failed and there is a record, the note is read again. A successful save also clears the failure, since the text in the field is now what is stored.

Both connections have to be queued. These signals may fire inside this editor's own save or read, and running the handler right there could re-enter it. The header comment and the private declarations need updating to match. A test should fail an entry read, then emit opened, and check that the note appears and the error hides. A second test should make sure a dirty editor saves on that signal instead of rereading.